The CLI commands each work out the selected eclipse's data on their own: limits reads an exported path, details drives a memory window, central scans directly. The commands should share one way of picking a listed eclipse and computing its zone limits, central line and details. That keeps their output consistent and the code less duplicated.

The limits command calls ReadEclipsePath to fill an ExportedPath. It then prints ZoneTableHeader and one ZoneTableRow per entry in path.Steps. The export command uses the same helper, and details goes through a MemoryWindow and SelectEclipse instead. Each path computes the eclipse on its own. Now that Selection exists, with lazily cached ZoneLimits, CentralLine, Details and the rest, limits should look up the listed eclipse with FindListedEclipse into a ChosenEclipse. It then builds a Selection with an empty place and iterates selection.ZoneLimits(). The app headers moved under app/export and app/selection, so the includes follow.

The place matters neither here nor for export, so an empty ChosenPlace is enough. The usage check and the exit status passing through from the lookup stay as they are. A test should check that the zone rows for the 08.04.2024 total eclipse still match what the old path steps produced. The rows should be tab-separated under the same header.